Several guest test programs each carry a private copy of the same routine. It sets up the screen, window and viewport scissors, the depth range and the viewport registers. The copies have already drifted apart. One takes a fixed screen size, one takes a size, and one takes a separate viewport size and uses a different depth mapping. I want this setup to exist once, in the shared guest header, and to be usable by every test with its own target size, viewport size and depth scale and offset. Each test must keep emitting exactly the register values it emits today, because the host-side tests compare the rendered frames against independently computed references.

In this file, screen_state(p, width, height) writes the screen scissor, the window offset and scissor, the generic and viewport-0 scissors, and a [0, 1] depth range. It then writes a viewport of width/2 and height/2 with a Z scale of 0.5 and a Z offset of 0.5. target_state calls it with the pass's target size, and the line-drawing pass in _start calls it with WIDTH and HEIGHT. Another test has an almost identical copy hard-wired to WIDTH and HEIGHT. A third takes a separate viewport size vw x vh and uses a Z scale of 1.0 with an offset of 0.0. These are three variants of one register sequence, and any fix to one has to be repeated by hand in the others.

The cleanest shape is a single static helper in guest_sce.h, next to set_regs and ctx1, that takes the widest signature any caller needs. That means target width and height, viewport width and height, and the Z scale and offset as floats. I considered keeping two entry points, one for the 0.5/0.5 mapping and one for the 1/0 mapping. I prefer explicit arguments at each call, because the depth convention is exactly what differs between tests, and it should be visible where the pass is set up rather than hidden behind a name. The helper uses the PA_SC_* and PA_CL_* offsets, so guest_sce.h has to include guest_regs.h itself. Each test's own include of guest_regs.h then becomes redundant and can go.

In this file the conversion is mechanical. Both call sites pass the size twice, for the target and for the viewport, plus 0.5f and 0.5f. target_state forwards its width and height, and the _start pass uses WIDTH and HEIGHT. The other two tests convert the same way. The motion test keeps 1.0f and 0.0f and its one call that uses a SCENE_W x SCENE_H target with a WIDTH x HEIGHT viewport. The simpler test passes WIDTH, HEIGHT, WIDTH, HEIGHT, 0.5f, 0.5f. Any other guest program that defines its own screen_state would now collide with the header's definition, so I should search for remaining copies.

The edge cases are about exact equivalence. The viewport Y scale must stay negated. The shifted packing of height and width into one word must not change. The 0x80000000 window-offset-disable bit and generic-scissor bit must be preserved. as_word must still see the same float values. Since vw / 2.0f is computed from a u32 promoted to float, the results match the old per-file expressions exactly.

For testing, the existing host comparisons are the real check. Every test's dumped frames must still match its independent reference, for both the 0.5/0.5 and the 1/0 depth conventions. A frame that moves by half a pixel or changes depth would point to a mistake in the argument order.